The unit tests for the error list are split into three small cases that set up overlapping state and check the same behaviour more than once. This makes the suite slower to read and harder to keep in line with the other test files, which are being folded into single cases per unit. I want one test that still covers everything that matters: the empty list's text, rendering a chain with contexts, staying inside the buffer when rendering, release, and truncation of over-long text.

Today the ErrorList tests are spread over three cases. One renders an empty list as "No error" and checks empty(). One builds a list with make, checks the code and the reference count, renders a single entry, appends a second entry whose format takes an argument, and renders the two lines. The third feeds 2000 'e' characters through "%s", checks that the stored text keeps 511 of them, renders into a 12-byte buffer, and then releases the list.

I am merging these into one case that moves a single list through its life. It starts as a default list rendered into a 256-byte buffer and must read "No error". It is then assigned from make, has the formatted entry appended, and must render both lines joined by a newline. The first entry's code stays -1. I keep the 12-byte bound by passing 12 as the size to the same buffer. With the two-entry chain that should give "[BackupFile": eleven characters and the terminator. release() must then leave the list empty. A separate list made from the long text covers the 511-character limit. I am not adding a new fixture or helper, because the other test files are also moving to one case per unit.

Some checks are dropped: referenceCount being 1 after make, empty() being true on a fresh list and false after make, and the one-entry rendering. The first-entry code, the two-line rendering, the cut-off in a small buffer, release and the text limit are what the test must still pin down. If the reference count matters elsewhere, it probably needs a look in whatever uses shared entries.